Each large transaction today unmaps its 2 MB blocks when its pool closes. The next large transaction (an edit after an append, next month's calculation) then has every page made present and zeroed again, which on a virtual machine costs more than the change itself. Later pools should reuse that memory.

Right now FreeBlock unmaps a mapped block at once, and the header comment promises that a large block is unmapped when it goes. So every pool that grows past its mark maps fresh 2 MB ranges and pays the fault-and-zero cost again. I want a process-wide place where given-back large blocks wait for the next pool. Their memory is released with MADV_FREE, so the system can reclaim the pages under pressure but leaves them present otherwise. I am not keeping the blocks inside each pool: a pool's own free list would not help the next transaction, which opens a new pool.

The edge cases. Only blocks of exactly kLargeBlockBytes may wait. At most 512 wait, which is 1 GB, and the rest are unmapped. Under an RLIMIT_AS limit none wait, because idle mappings would eat the room. The header comment has to change from "unmapped when it goes" to describe this. A test should pin down that two pools growing side by side take the waiting blocks, latest given back first, then new ones. It should check that the same block never goes to both pools and that each buffer keeps what is written to it.